When a float relief is scaled and its heights cannot be rewritten to the new file, ScaleReliefHeader still reports success. The header is left with the new steps, and the factor no longer matches the actual heights. A failed rewrite should leave the header and factor unchanged and report false, so callers do not save a header that disagrees with the data.

Today ScaleReliefHeader sets StepX and StepY first. For a float relief it then computes factor and calls ScaleFloatReliefHeights only when factor differs from 1 by more than kFloatFactorTolerance. It ignores the boolean that call returns and always returns true. If rewriting the file fails, the header keeps its new steps and factor stays at the requested value, even though the file holds the old heights.

I'll take a copy of the header before the steps change. A factor within tolerance still returns true right away. A successful rewrite returns true. On failure I restore the copy, set factor to 1 and return false. This matches the existing contract for the one-row or one-column refusal: false, header unchanged. It is simpler than trying to roll back the steps field by field. Integer reliefs are untouched. The comment in the header file should list the new refusal. A test should make the height rewrite fail and check for false, an unchanged header, and factor equal to 1.